When free prose with no preamble ends in one or more blank lines, the survey of a fixed-width text file reports a trailer. Prose that simply ends has no trailer, so a file like three lines of plain text followed by an empty line should report trailer 0 and header 0. Otherwise the layout it reports for such files is wrong.

In survey_fixed_width's free-text branch, header_length comes from where the first line of the view starts, and trailer_length is computed by trailer_of whenever `preamble` is true. When text ends in blank lines, trailer_of probably reads them, through closing_remarks, as a closing block. When there is no header (header_length is 0), nothing separates the text from that supposed trailer. So with no leading preamble, trailing blank lines are just the end of prose. I'll add a small helper, ends_in_blank_lines. It returns false unless the view covers the whole file and `view.last` is within `lines`. Otherwise it checks that every line from `view.last` to the end is blank. I'll skip trailer_of only when the header is empty and this helper holds. I don't want to touch trailer_of itself, because other callers may rely on it. Files with a real header still get their trailer.

Separately, a clause end before or after a non-ASCII letter is not counted as one today. That is a gap for prose in other scripts. It is handled in the other file by treating bytes at or above 0x80 as letters. A test should pin down that "Tea grows on hills / and is picked by hand; / then dried." plus an empty line gives header 0, trailer 0, records 3.